The main window only speaks Chinese. Its menus, status bar, actions, Qt's own stock texts and the section reports it exports and prints are all in Chinese. English-speaking engineers can't use it comfortably. The window should offer a choice between Chinese, which stays the default, and English from its menus. Switching should change every text at once, including the reports and the capacity dialog, with no restart. The choice should be remembered for the next start. The window should also gain an About box that shows the version and links to Qt's own About.

Today TForm1 hard-codes its Chinese texts where it builds them. The constructor passes literal Chinese strings to the status panel "开发者" and to the export, print and picture actions. The capacity action goes through tr(), with one Chinese and one English source string. Once set, nothing ever sets these texts again. There is no language state, so the reports come out in Chinese only. The only thing the settings remember is the last import folder, under the key import/lastFolder.

To switch languages at runtime, every text the window sets itself has to be applied from one place that can run again. So I'll create the developer panel and the actions with empty text and keep pointers to them. That means developer_panel_ becomes a member rather than a temporary. A private RetranslateOwnTexts then fills those texts from the current language. The generated panel is the awkward one. Its text is built from the last generate's result, so I'll keep that result, the section count and the path, in an optional member and rebuild the sentence from it. Without that the panel would keep the old language until the next generate.

Qt's own strings, such as dialog buttons and context menus, need installed QTranslators. I'll hold those in a WindowTranslators member and expose them read-only so a test can check which ones are installed. I'll also override changeEvent, so that a LanguageChange coming from the application also triggers a retranslate, not only a direct call. SetLanguage is the public entry point. It installs the translators, stores language_, writes the choice under a new window/language key, and retranslates. A private ApplyLanguage does the same without persisting, which the constructor probably needs when it restores the saved choice. UseSettingsFileForTesting has to read the language from the test INI too, otherwise a test can't start in a known language. Its comment should say so.

The menu entries are checkable actions in an exclusive QActionGroup. Each is labelled in its own language, "English" and "中文", whatever language is current, so a user who can't read the current language can still find their own. The About action opens ShowAbout, whose dialog offers Qt's About as well.

The capacity dialog is a child window with its own texts. It gets its own SetLanguage so it switches at once rather than waiting for the application's change event, and so the PDF it exports matches. Its constructor stops setting Chinese literals and leaves them to a RetranslateTexts, which needs pointers to its labels and close button. CurrentReportInfo and the export and print paths should pass language_ through to the report code. I still need to check how that code takes its language.

Tests should cover these points:
- The window starts in Chinese when no setting exists.
- Choosing English changes the action texts, the status panels and the generated panel at once.
- The choice survives a new window built on the same settings file.
- The checked menu entry follows the language.
- An exported report carries the chosen language.
- An open capacity dialog changes with the window.